Paying an incoming invoice ("entrada") with the customer's credit ('V') is still refused as a pending step, so those invoices cannot be integrated. Using the customer's credit also refuses the step, and the customer statistics only get a "not available yet" log line. Customer credit should really be consumed and the statistics really updated, so these invoices integrate like every other payment type.

Right now `FormaPagamentoPendente` returns `Entrada` for 'V'. So credit in an entrada condition refuses the whole condition, and the test expects a `Pendente("V", 12)`. Behind that, `UtilizaCreditoCliente` only calls `RecusaEtapaPendente` with `FcbEtapa` for "o uso do crédito do cliente". `AtualizaEstatisticaCliente` only writes a log via `RegistraLogIntegracao` and never fails the run. I am writing the real credit and statistics routines, probably in their own unit next to the other writers. The placeholder bodies in this file then have to go, or they would clash as duplicate definitions. The switch should treat 'V' like the default case, leaving only 'C' and 'D' pending. The `Entrada` parameter becomes unused, so I comment its name out instead of changing the signature and every caller.

I am not reworking `RecusaEtapaPendente` or the other stubs. Cash ('C') and the other pending steps still lack writers, and they should keep refusing. For the test, a 'V' entrada for a customer with no credit should produce no titles and no pending entry. It should no longer be refused. 'V' on a saída keeps its existing expectation of no titles and no pending entry. 'C' stays pending. The credit-consumption paths themselves probably need their own cases too.